The editor's upload room, which the site's Application keeps and which stops uploads once the site's quota is used, is meant to count what actually lies in the upload folders. A foreign picture fetched and saved by the editor page is probably not counted that way: the count after a save should match the files and folders on disk, no more and no less. That means its file, plus its folder only when that save created it. Refused fetches should leave the count unchanged. Otherwise the quota drifts from reality and uploads are refused too early or allowed too long.

The editor upload page refuses a foreign picture before fetching it when the room left is less than the largest fetch could take. The existing test only checks that refusal. It leaves a held file 1000 bytes short of a one-megabyte room and checks that nothing is requested and no QeEditor folder appears. It never looks at what the room believes it holds afterwards. It also never looks at the path where the picture is fetched and saved, and that is where the count can go wrong.

The count can go wrong in two ways. A save that reserved room for the largest possible fetch may leave that reservation in the count instead of what was written. Or the folder may be charged on every save instead of only on the save that made it. The room seems to be measured in blocks, and a folder costs a block. So the room has to know whether this save created the QeEditor folder. I want CreateFolderWithParents to answer that itself: true when the call made the folder, false when it already stood or is only a parent of one made earlier, whatever the case of the names. Checking for existence first and creating afterwards would race against another request doing the same. The call that creates the folder is the one place that knows for sure. Its own tests need to pin down both answers, including a case-differing path to an existing folder.

For the page test, I want to read the room as the page leaves it, so Run gets an optional out-parameter. It is filled from the room kept in Application for the upload root, presumably through EditorUploadRoom::Of. I compare that against a fresh room that measures the folders from scratch, EditorUploadRoom constructed with the root. A small UploadRoot helper replaces the repeated path spelling. Agreement with a fresh measurement is the right assertion. It checks the bookkeeping without my hard-coding block sizes, which differ by filesystem.

The refusal case changes a little. Leaving 1000 bytes says almost nothing once the room counts in blocks. I leave 12 KiB instead: a few blocks, fewer than the roughly twenty-kilobyte picture takes, and certainly fewer than the largest fetch. Then refusal still has to happen even though some room is left. After it, the counted room must still equal the disk, so a refused fetch must not leak a reservation.

Then I remove the held file and save the same picture twice with the default room. Each save must answer with a QeEditor address of twenty digits and a png extension, and after each save the count must equal the disk. The first save makes the folder and must count it. The second must not count it again. At the end the folder must hold exactly two files, so the second save wrote a new file rather than overwriting the first. I put SCOPED_TRACE on the save number so a failure says which save broke.

One more thing to keep in mind is the range lock released early. Its destructor must not close a descriptor number that has since been reused by another open. The room probably serialises its bookkeeping under such a lock, so a stray close there would break unrelated files. That needs its own test: reuse the number, drop the lock, and check that the other file is still readable.